Every item that goes through `chunked_predict` pays to set up a chunk sequence, even when it is small enough to be predicted in one piece. That is the common case. It is pure overhead on the hot per-item path, and it should go. Results for unsplit items must stay the same.

Right now `chunked_predict` always wraps the per-chunk call in a `std::function` (`predict_chunk`) and then builds the chunked sequence. It does this even when the item fits within `runner_.max_batch_inputs` and the only chunk would be the item itself. In that case the type-erased callable and the chunk machinery are wasted work. This is part of a broader cleanup of per-item and per-cycle costs elsewhere in the runner.

I'll check `detail::needs_split(item, runner_.max_batch_inputs)` first. When it is false, I call `process_with_semaphore` directly on the item with the same `runner_item_predict` lambda. That keeps the semaphore behaviour identical, and it is cheaper than restructuring the splitter. The direct path must match what the single-chunk route returns today, including how outputs are merged, and that still needs a look. A test should run items at, below and above the limit and check the outputs are unchanged. It should also check that the direct path still goes through the semaphore.